Several document tests repeat the same four assignments (serial number, customer name, inspector name, manufacturer) on a CCorvaneDoc before saving it, whether to a file or to the database. The copies differ only in the serial number. This noise hides what each test is really checking. If the set of fields a save requires ever changes, every copy has to be edited by hand. I want the setup for a savable document expressed once in the test file. The tests should keep their current behaviour and their distinct serial numbers.

In DatabaseRowsAreWrittenOnlyForARecordedInspection and AnInspectionFromTheDatabaseTakesNoFileOfItsOwn, each document is set up by assigning m_strSerialNumber, m_strCustomerName, m_strInspectorName and m_strManufacturer directly. The second test does this twice, once for the file-backed doc and once for the stored doc. Customer, inspector and manufacturer are always the placeholders "C", "I" and "M". Only the serial number varies: "S", "FILE-1", "DB-1". The tests depend on these serials being distinct, probably so the file-backed inspection and the database one stay apart, so the serial has to remain a parameter.

I'll add a small free function at file scope, next to the existing WaitFor template and above the DocumentTest fixture. It takes a CCorvaneDoc reference and the serial as a const char*, and a one-line comment says these are the four fields a save requires. I considered a fixture member, but the helper uses no fixture state. It is simpler as a plain function that any test can call on any document, including a second local one like stored. A factory returning a filled document would be awkward, because the tests construct CCorvaneDoc on the stack and keep using it. Filling an existing object fits that pattern.

The values written must stay byte-for-byte the same, so the assertions on OnSaveDocument, OnOpenDocument and SaveToDatabase behave as before. No test logic changes, so no new test is needed; the existing ones passing is the check. Other tests in the file may still do the same assignments inline, and those still need a look to see whether they can use the helper too.